A mail with no receivers is refused in two places: the message-level sender and the SMTP transport each hold their own rule. The transport alone should refuse it, before it connects, so that every caller gets one consistent outcome and message.

Today MailSender::send turns each receiver entry into an envelope address. An entry that yields no address returns MailFailure::Receiver with its own text. After that loop, an empty receiver list is refused with "No receiver address was given." The transport, CurlSmtpTransport::send, checks each receiver it gets for emptiness or control characters, and callers that use it directly probably need the no-receiver case too. I want that rule in one place only, so I drop the sender's check and leave a comment saying the transport refuses an empty list before connecting. I still need to confirm that the transport really does this, and does it before ParseServer or any connect step.

There is one edge case. With no receivers and an unusable sender, the result changes. It used to be a Receiver failure; now the sender check runs first and returns SendFailed. Per-entry failures and the null reverse path stay as they are. While I am in this function I also fix the continuation indentation. A test should check that a message with no receivers still ends in MailFailure::Receiver, and that no connection is attempted.